The complex FFT is to have a single traversal order instead of a choice between in-order and blocked. Once that choice is gone, the test that checks the two orders give identical bits has nothing left to compare. Bit-exact propagation results must still stay pinned by tests.

Today `BlockedOrderGivesIdenticalBits` runs `fft_complex_ordered` twice on the same unit-vector sample. It does this for every power of two `nn` from 1 up to 131072 and for both `isign` values, once with the last argument false and once with it true. It then counts every entry that differs. It only makes sense while the transform offers two orders. The plan probably keeps one order and drops the boolean, and then this test no longer compiles. I could rewrite it to call the one remaining path twice, but that only checks determinism and proves little, so I delete it.

Coverage of the exact bits moves elsewhere. `MatchesDirectTransformInBothDirections` still checks values in both directions. The propagation tests gain a chain over the default grid (n = 2048) checked by a bit digest, plus checks that a reused or invalidated kernel gives the same bits as a fresh workspace. I still need to look for any other caller that passes the order flag, and update it to match.